Deleting a city gets slower as the search table grows. Each delete has to clear the city's search row by its city ID, and nothing helps find that row, so the whole table is scanned every time. Deletes should stay quick on large files.

When a connection opens, CConnection::Open adds temp triggers. If HasSearchIndex reports a search index, it also adds CitySearchGone, which runs after a delete on City and sets CityID to NULL in CitySearchRow where CityID equals old.ID. Nothing indexes CitySearchRow.CityID, so each deleted city probably costs a full scan of that table. Deleting many cities costs scans times rows.

My fix is to create an index on CitySearchRow(CityID) with IF NOT EXISTS, inside the same HasSearchIndex branch and before the trigger. Like the other setup statements here, its Execute result is ignored, so it is best effort and does not affect the status that Open returns. I use a real index in the file rather than a temp one. That way it is built once per file and reused later, and its cost stays behind the search-index check. Files without a search index are untouched. In the other file, the search calls in ModifyCountry and AddCity are being gated on the side tables as well. A test should open a file that has a search index, check that the index exists afterwards, and check that a second open does not fail. It should also delete a city and check that its search row's CityID becomes NULL.